Message boxes and file dialogs hang under the offscreen or minimal Qt platform and in tests. No user is there to answer, so the modal dialog waits forever. When there is no screen and no answerer is set, a box should return the safe answer and a file dialog should return no file. Tests also need to see which file dialogs were requested. Callers want to set the label of the open dialog's read-only box.

The dialogs header today declares messageBox, beep, saveFileDialog and openFileDialog, along with a way to install answerers and logs of shown boxes and beeps. It has no file-dialog log, and nothing says what happens without a screen. In a headless run, meaning no QApplication or a platform name of "offscreen" or "minimal", exec on a QMessageBox or QFileDialog blocks forever. I am writing the Qt-backed implementation to check for that case first. If an answerer is installed it still wins. Otherwise a box returns safeAnswer(buttons): Ok for Ok, No for Yes/No, and Cancel for Yes/No/Cancel. A file dialog returns nullopt, the same as a cancel. I am exposing safeAnswer because showBox also needs it when exec returns a button that maps to nothing, so there is a single fallback. I am adding accessors for the current answerers so code can save and restore them around a nested use.

File dialogs now get logged as entries that hold the request and a save flag, like boxes do. clearDialogLog has to empty that log too, and its comment should say so. FileDialogRequest gains readOnlyLabel, where empty means "Read only", so the open dialog's checkbox can carry a caller's text. Tests should pin down the three safe answers under offscreen, nullopt from both file dialogs, that an installed answerer still gets called, the logging of save versus open, and that clearDialogLog empties all three logs.